The pacing test for the simulator over a pseudo-terminal, Kr8SimPacing, is flaky. In the paced case it counts how many directory bytes arrive within two seconds and fails if too many came. Bytes that were already queued, or a stall followed by a burst on a busy machine, can push that count over the limit. The test should still show that --pace-line holds the directory to the line speed without failing on a slow or loaded machine.

Right now the test waits for two statuses and drains what is available. It then asks for the directory and reads for up to 2s. Paced, it expects at most 2 * 120 + 150 bytes. Unpaced, it expects all 2560. The paced bound measures bytes per unit of wall time. That is the wrong direction, because scheduling delays can bunch bytes together and bytes already in flight count toward the cap. Anything still sitting in the pty after readAvailable can leak in as well. So I flip the measure: I time how long a fixed number of bytes takes. A busy machine can only make that longer, so it cannot fail the test.

I take a timestamp `asked` before draining. Then I call readAvailable and also readRaw(0, 0ms) to drop anything left over. Every byte counted afterwards therefore left the simulator after `asked`. Paced, I read 360 bytes with a generous 30s limit and assert that at least 2s passed since `asked`. At about 120 bytes a second, 360 bytes need nearly three seconds, so 2s leaves margin for bytes already on their way. Unpaced, I expect the full 2560 bytes within 10s, which is less than half of the paced 21s, so speed still tells the two cases apart. The class comment should say the test measures the time the bytes take, not the bytes a given time brings.